Corners detected right at the object's outline drift during tracking. Their flow window reaches past the silhouette, follows the background in part, and the lag accumulates along each track. For rigid objects, new corners should be looked for far enough inside the outline that the window stays on the object. Faces should keep searching the whole object.

In doTracking, detectFeatures runs on the target frame and on the start frame, and processFeaturesAfterSolution runs it again after each solution. All three calls pass only tracker, storage, processed geometry and frame. Detection currently masks with convertToMask of the id image, so any pixel on the object is eligible, including pixels at the very silhouette edge. I plan to pass FeatureSettings into detectFeatures, so each of these callers has to hand it through. The settings already reach doTracking. Only the outer silhouette should shrink. The border between faces is not an outline. The margin should be half the tracker's flowWindowSide, rounded up. When the window side is 0 there is no margin, and when the setting is off the whole object stays searchable.

The existing tests call detectFeatures without settings. I expect they keep their behaviour as long as the default leaves the option off, but I still need to check that default. A new test on the plane should check four combinations. With a 19-pixel window and the option on, points within 10 pixels of the edge are excluded while interior points and points on the face border stay in. With a window of 0, or with the option off, the full object is searched. In every case, pixels off the object stay excluded.